When the OCR stops on an unknown glyph, the new-character dialog shows only the small character image and a proposal. With so little context it is hard to tell "l" from "I" or "," from "'", or to notice that a glyph is only a fragment of a neighbouring letter.

The dialog should also show:
- which subtitle the glyph belongs to and that subtitle's times;
- the surrounding line text;
- an enlarged view with the baseline and x-height marked;
- a warning when the glyph looks like a piece of an adjacent character.

The UI should also be told when a job's last file has been read.

NewCharacterView currently carries the glyph picture, the afterFailedSearch flag and the proposal text. Nothing tells the user where the glyph sits. I will extend the view with four things:
- lineBefore and lineAfter, both Windows-1252 like proposal;
- the subtitle number with its start and stop TimeCode;
- an Image24 closeUp with the baseline and x-height drawn;
- a PieceOf value, which needs the character_picture header.

The text after the glyph is read ahead with what the matrix already knows. Glyphs it cannot match are shown as a placeholder character. I'm making that placeholder a static constexpr on the view, so the session that fills it and the dialog that shows it agree on the same character.

Each new member gets a default initialiser. That keeps any code that builds the view from only some of its fields compiling, and leaves it with empty or neutral values: no piece, empty text, and subtitle number 0.

I'm adding jobEnded to UserInterface as a virtual with an empty default body, like elapsedTime. That way frontends that don't care about it need no change.

Tests should check three things:
- read-ahead text puts the placeholder exactly where a glyph is unknown;
- spaces appear where spaceFollows says they do;
- a view built without the new fields keeps the defaults.